The allocation bitmap class is still called AllocationBitmap, which breaks the project's convention of a leading C on class names (CSectorSource, CKelvoVolume, CDiskImageDoc). It should follow that convention, and every caller, including these unit tests, should use the new name so the build stays consistent.

The bitmap wrapper in the on-disk header is a plain class named AllocationBitmap. It takes a kBlockSize span, answers IsFree, and confines MarkFree and MarkUsed to blocks up to highest_lbn. Most other classes already carry the C prefix, and the local helpers in the checker and volume code (Checker, LockGuard, ThroughCopy) are being brought in line at the same time. I am renaming only, not adding a type alias that keeps the old name around, so the compiler finds every use and no second spelling survives.

In this test file the two bitmap tests, first-fit and scan-within-file-system, build the wrapper over a local Block and need the new name, CAllocationBitmap. Their expectations, such as MarkFree(1400, 60000, 1403) returning 4 and IsFree(1404) being false, stay as they are. No new test is needed. A clean build with these tests passing unchanged shows the rename altered no behaviour.